A data-bound text box showing a number field currently accepts any key. It should behave as a number box. Full-width figures should count as ordinary digits, and any other key should be refused with a message that names the field by its display label. Bad input should be stopped where it is typed, not found later.

The key filter on the box probably decides what to accept from the box's own edit type alone. A TKXDBEdit left at etString therefore takes letters even when bound to an integer field such as ORDER_ID, and the bad text only surfaces when the record is written. I could set the edit type when the field binds, but that overwrites a property the user chose and goes stale if the field changes. Instead I let TFieldEditLink answer what a box of a given edit type takes for the current field. Only etString with a field is promoted: integer-like types become etInteger and float, currency and BCD types become etFloat. With no field, or an explicit type, the box's type stands. The refusal caption falls back to the field's DisplayLabel when the box has no caption.

Field values are shown through ShowValueText rather than setText. This is probably so that displaying a value never runs through the typing filter. Still, the path that calls the refusal and filter hooks from the base box needs a look.

The test binds a fresh edit to ORDER_ID and gives it the label 序号. It types "１a２" and expects "12" in the box. It expects exactly one message naming 序号 and the refused "a". After leaving the box, it expects "12" as the stored value.